If a charge's work throws, whether from a failed allocation or anything else, the exception escapes the worker thread. The manager is then never told that the charge ended. It keeps waiting on a finish that will not come, and the failure leaves no line in the log. What I want is this: however the work ends, the manager always gets a failed-result notice and the usual finish message, the SD flush check still runs, and one log line names the charge kind and the exception text.

Today RunProc runs _Proc, and runs it once more if a restart was requested. Only after that does it check IsVolumeLockable(_drive), log a flush failure when the check fails, and post kMsgNotifyFinish with the reported thread and _kind. If _Proc throws, none of that tail code runs. The exception leaves the thread procedure, and the manager is never told the charge is over. Memory exhaustion is the case the design expects, but any throw has the same effect.

I plan to move the existing body, the restart logic and its result, into a new RunWork, and make RunProc a barrier around it. RunProc catches std::exception and logs it with e.what(), and also catches everything else as an unknown exception. In both cases it calls _NotifyError with a dedicated thrown-result code, 0xFFFF. After the try block, the flush check and the finish post run on every path, so the manager always hears the end. I could wrap only _Proc instead, but the restart loop can throw too. Keeping one guard at the thread's entry also fits the other barriers I'm adding, in the core window procedure, the HTTP worker and the media reader. If the work throws, the result RunProc returns is the thrown code.

RunWork needs a declaration in the class header. A parameterised test should throw a std::runtime_error and, in a second case, an int. For each case it checks that exactly one error is posted, that its wparam carries the 0xFFFF code (0x0800FFFF for the weather kind), that the finish carries the thread handle and the kind, and that the expected log line appears. While I'm there, the existing tests that create events should hold them in CHandle, so the events outlive the worker.